The platform hosts still talk to the game through the old shell layer: they include the shell program header and name its types (the program class, window size and background, mouse buttons, edit keys, the program title, the host and audio interfaces). That layer's contents now belong in the core, and the SDL host is one of the places still tied to the old names. The SDL host should drive the game entirely through the core's game and host interfaces, and behave the same as before: same window, same input mapping, same timer loop. No platform code should need the shell layer any longer.

Today the SDL host includes "shell/program.h" and is written against shell::Program. It hands each SDL event to Handle, which turns mouse buttons, wheel steps, typed text and editing keys into calls on the program. RunOnce drains the event queue, moves the audio on silently and advances the program by the clock. Run repeats RunOnce and sleeps until the program's next due time, asking with a 25 ms gather window. The window title comes from shell::kProgramTitle, and ClientSize, SetBackground and the helper mappings ButtonOf and EditKeyOf all return or take shell types.

What needs to change is what the host leans on, not what it does. The game object and the types the host passes across (WindowSize, WindowBackground, MouseButton, EditKey, the title constant, Host, AudioOutput, SoundMixer) now live in the core namespace, as core::Game and friends behind "core/game.h" and "core/host.h". As long as this file names the shell versions it holds the old layer in place. So I swap the include for "core/game.h" and rename each type to its core counterpart. The parameter that was called program becomes game, in TypeText, Handle, RunOnce and Run, so the names match the type.

I could leave a using-declaration or a namespace alias for shell in place so the file compiles with fewer edits. But that keeps a second name alive and hides which layer the host really depends on. A direct rename is mechanical and leaves nothing to clean up later. I also leave the control flow alone. Closing the window still quits when windowed and calls CloseWindow on the game otherwise. The middle, X1 and X2 buttons still all map to Middle. Return and keypad Enter still both give Enter. Typed UTF-8 is still folded to Latin-1 before KeyPress, and anything at 256 or above is dropped.

This file cannot change alone. The SDL host header has to declare SdlHost as deriving from core::Host and SdlAudio from core::AudioOutput, forward-declare core::Game, and give RunOnce, Run and Handle the new signatures. The web host's event glue needs the same treatment. There the accessor that hands out the running game appears as RunningGame rather than GameProgram, and its key and button tables take core types. The touch pointer also switches to core types and calls on the game. It now takes the client size from a host it holds directly instead of asking the program for its host. That probably means its constructor and members change, and callers that build a TouchPointer will need a look. Any main that builds the program and passes it to Run will also need to build a core::Game.

Edge cases are few, because nothing about the logic changes. The main risk is a stray shell:: reference left anywhere in platform code, which the compiler will report. The other risk is an enumerator spelled differently in core, for example a missing EditKey member. That would also fail to compile rather than behave differently.

A test should check that input reaches the game as before. Left, right and middle presses should give the matching core::MouseButton, the edit keys should map one to one, and two-byte UTF-8 text should arrive as Latin-1 KeyPress calls. RunOnce should return false once Quit is called. It is also worth checking that the platform sources build without any shell header on the include path.